The drawing layer currently reports one bounding rectangle for everything that was drawn. Strokes are thin, so two strokes far apart make that rectangle cover mostly empty pixels, and those pixels still get blended on every composed frame. The layer should instead report only the regions that actually hold drawn pixels, so that blending skips the empty parts.

Right now paintDoodleStrokes works out a bounding box by hand while it paints. It tracks left, top, right and bottom itself because QRectF::united drops zero-sized point rectangles, and renderDoodle keeps the result in doodleCacheBounds. One rectangle over sparse strokes is nearly the whole frame. Tracking geometry per stroke also misses what the eraser clears and gets wider pens and curves wrong. So I'd rather scan the finished ARGB32 premultiplied layer. I split it into 64×32 tiles, mark each tile that has any pixel with non-zero alpha, and merge neighbouring marked tiles into runs along each band. That is one scan per render, and the result is cached next to the image. Then paintDoodleStrokes can return void, and its header no longer needs QRect.

In the header, the accessor becomes renderedDoodleAreas, returning a const QList<QRect>&. dropRenderedDoodle clears the list. Tiles at the right and bottom edges have to be clipped to the layer size. The compositor that calls this probably needs updating to blend each area, which still needs a look. The test should check that both stroke segments on either side of the erased middle are covered, and that empty bands above and below, such as (40,10) and (40,90), are left out.